Saving weights to a binary file (save_binary) can leave a broken file behind. The target is opened first and numpy.save then writes into it, so a numpy.save that fails partway leaves a truncated or empty file under the name the user gave. The target argument is also only ever handed to io.open, which means an int would be taken as a file descriptor and an already open file object can't be used at all. Saving should either write a complete .npy image or leave no partial output. It should accept a path (str, bytes or os.PathLike) or a writable file object, and reject anything else with a clear TypeError.

Today save_array imports io, opens fname with io.open in "wb" mode, and calls numpy.save straight into that file. If numpy.save raises, the error is fetched, the file is closed, and the save error wins over any close error. By then, though, the file exists and may hold half a header or half the data. Because io.open also accepts an integer, passing an int would write to whatever file descriptor that number happens to be, and a file object would probably fail inside io.open with an error that doesn't explain much.

I'll run numpy.save into an io.BytesIO first and take getvalue(). Only once that succeeds do I touch the target, so a failing save never creates or truncates anything. To classify the target, I call PyOS_FSPath. If it gives a path, I open that exact path "wb", write the bytes, and close, keeping the current rule that the write's error beats a close error. If it raises TypeError, I clear it and check for a write attribute. An object that has write and isn't an int gets the bytes written to it and is left open, since the caller owns it. Everything else gets a TypeError naming the type. I refuse ints explicitly, even ones that somehow have write. Any non-TypeError from PyOS_FSPath propagates. The cost is holding the whole image in memory once, which I accept for weight arrays.

Tests should check that a path of each kind gets a complete file that numpy.load reads back, and that a BytesIO target receives the bytes and stays open. An int or an arbitrary object should give a TypeError, and a save that fails should leave no file at the given path.